When code loops over the rows of a prepared statement and runs the same SQL again inside that loop, both uses get the same cached statement. The nested run re-executes it, so the outer loop loses its rows and goes wrong. Nested use of the same SQL should work, with each loop reading its own rows, while finished statements are still reused.

At present `Database::statement` keeps one prepared `QSqlQuery` per SQL string in `m_cache` and always returns that one. If a caller is still stepping through its rows with `next()` and something inside the loop calls `run` with the same SQL, the same object is rebound and executed again. The outer loop's result set is gone, and it ends up reading the inner results. I don't want callers to guard against this themselves. One fix would be to stop caching and prepare every time, but that throws away the reuse. Instead, each SQL string gets a small pool in `m_cache`, now a vector of shared pointers. `statement` returns the first query in the pool that is not `isActive()`, and only prepares and appends a new one when every query in the pool is still in use.

This relies on callers calling `finish()` when they are done, so the statement becomes inactive again. I will state that rule in the header comment. The transaction code's commit and rollback paths currently loop over the cache and finish each query. They now have to walk every query in every pool, so that loop moves into a private `finishAll` helper that both paths call. The header also needs `<vector>`. The test should insert a few patients and loop over a SELECT. Inside the loop it runs the same SELECT with a different bound value and checks that it gets a different object and that the outer rows come through intact. After the first query is finished, running the SQL again should return the same object as before.